Every caller of the error and response senders passes a status code together with a hand-typed reason phrase. Nothing stops the two from disagreeing, and each call site repeats text such as "Not Found" or "Service Unavailable". I want the status alone to decide the reason phrase on the status line, so that 404 always reads "Not Found" and 200 always reads "Ok", whoever sends it. The bytes on the wire must not change: the existing error pages and header blocks stay exactly as they are. The response tests should call the senders with just the status.

Today `websrv_send_error(c, status, reason, extra)` and `websrv_send_response(c, status, reason, content_length, content_type, last_modified, extra)` take the reason phrase as an argument and write it into the status line. Each call site supplies its own: the request path passes "Not Found", "Not Implemented" and "Request Header Fields Too Large", and the over-share refusal passes "Service Unavailable". The static file path is different. It passes `answer.reason` from `websrv_decide_file_answer`, so the 416 error and the normal response take their phrase from whatever that decision filled in. The phrase is duplicated in many places and can drift from the code. A 404 typed with a different spelling in one spot would give a response that the byte-exact tests in the other spots never see.

The fix is to make the status the single input. Both senders look up the phrase themselves. The header comments should say this: the error sender uses "the server's reason phrase for `status`", and the response sender uses the phrase from a file for `status`. Where that table lives and how it is filled still needs a look when I write the lookup. I drop the `reason` parameter outright and do not keep it as an optional override. An override would let the two disagree again, which is the very thing I want gone. Since `extra` is still defaulted to null, the new signatures `websrv_send_error(c, status, extra = nullptr)` and `websrv_send_response(c, status, content_length, content_type, last_modified, extra = nullptr)` need care at every call. An old three-argument call like `websrv_send_error(c, 404, "Not Found")` would still compile, with "Not Found" silently read as `extra`. So I have to rewrite every caller, not just the ones the compiler flags. That includes the 503 call, which becomes `websrv_send_error(c, 503, "Retry-After: 1\r\n")`, and the 416 call, which becomes `websrv_send_error(c, answer.status, answer.lines)`.

The static path stops passing `answer.reason` to both senders. Whether the decision record still needs that field afterwards is worth checking, but removing it is not required for this. The same area has other edits in flight, such as passing `c->headers` into the gzip and file-answer helpers and the access-log body call. They are separate from the reason phrase.

The edge cases are statuses the lookup may not know. The tests cover 400, 404, 501, 431 and 503 from the callers, plus 200, 304 and 416 from the file path. Every one of these must map to a phrase that matches what callers typed before. 200 must read "Ok" and not "OK", because the tests compare "HTTP/1.1 200 Ok\r\n" exactly. A status outside the table needs some defined phrase, and I have to choose that when writing the lookup. The version echo, the overlong version fallback to "HTTP/1.0", and the 221-byte 404 page length must all stay the same, because only the source of the phrase changes.

The tests change mechanically: each `websrv_send_error` call drops its reason, and each `websrv_send_response` call drops "Ok" or "Not Modified". The expected bytes stay the same. `expected_error_page` still receives the reason text, so the tests now check that the lookup produces the phrase a person would have typed. That covers the loop over every error status, the exact Bad Request and Not Implemented pages, and the 304 header block.

The tests should also keep checking the write-hook behaviour: one call of 221 bytes, 38 calls for short writes, overreport and failure logs. Those depend on the response length, and the length would change if the lookup returned a different phrase.